The shared sheet-window base and its ball and logo pictures live under the reports area, yet the app and opponent code depend on them too. That makes those modules reach into reports. The base and pictures should belong with the generic form machinery so every window family can use them without that dependency.

Right now this picture file includes reports/SheetWindow.h only so the splash picture can call reports::ballPicture, and it draws the ball at w / 16 with a size capped at 150. SheetWindow and its two pictures are moving to forms, next to FormWindow, and going into the forms namespace. The splash code therefore has to switch to the forms header and call forms::ballPicture. The drawing stays the same: same position, same size, same ball. I'm moving the class rather than adding a reports-side alias because an alias would keep app and opponent code tied to reports, and avoiding that tie is the point of the move.

Other code needs the same update. The about window and the test fixture call forms::logoPicture and forms::ballPicture. MoreStatsWindow, GameInfoWindow and OpponentWindow now derive from forms::SheetWindow. Because the include path changes, any leftover reports/SheetWindow.h include fails at build time, so the compiler will find the stragglers. The existing picture comparison in the tests, which checks the about window's Picture1 and Picture2 against the helpers, should still pass, but it compares against those same helpers, so it does not confirm the rendering has not changed.